Every change to a registry hive rewrites the whole hive file before it returns. Code that sets many values in a row pays for one full write per value. Worse, another process reading the hive meanwhile can see a half-done set of changes. I want a way to group the changes one thread makes to a hive, called `Batch`, so that the file is written once when the group ends. Other processes should see all of the changes or none. The thread's own reads should see its pending changes at once. Batches should nest.

Today `HiveFile::Change` handles one edit at a time. It stats the folder and makes it only if the edit actually writes something. It then takes the file lock, loads the current state, applies the edit to a copy, and calls `WriteLocked`, releasing the lock afterwards. `Read` takes `mutex_`, calls `Load` and hands back `root_`. Nothing lets the lock or a pending tree outlive a single call. That is why a run of changes means a run of full writes, and why other processes can observe the states in between.

I plan to give `HiveFile` a `BeginBatch` and `EndBatch` pair, wrapped by a `Batch` object for users.
- `BeginBatch` takes a recursive `batchMutex_`, so that a second thread's batch on this hive waits and the same thread can nest. It then bumps `batchDepth_` and records the thread id.
- While the calling thread is inside a batch, `Change` goes to `ChangeInBatch` instead.
- At its first change, `ChangeInBatch` does what a single change checks: the folder handling, taking the file lock, `Load(true)`, refusing on `damaged_`, and the `faccessat` write check. It then copies `root_` into `batchRoot_` and keeps the `FileLock` in `batchLock_`.
- Later edits go straight into `batchRoot_` and set `batchDirty_` when they change something.
- `Read` on the batch's thread returns `batchRoot_` once it exists. Before the first change there is nothing pending, so the normal path is right.

The alternative the code suggests is to take the file lock at `BeginBatch`. I reject that: an empty batch would lock and possibly create the folder for nothing. Deferring the lock to the first change keeps the "no folder unless something is written" rule.

Lock order is the subtle part. An ordinary `Change` takes the file lock first and `mutex_` second. So `ChangeInBatch` must drop `mutex_` while it waits for the file lock and retake it afterwards; otherwise two threads can deadlock. There is a related case when the folder is missing and the edit changes nothing against an empty tree. In that case I return without locking, and the next change in the batch simply repeats the first-change path.

In `EndBatch`, at depth zero, I format `batchRoot_` and write it with `WriteLocked` only if the batch holds the lock and something changed. I then clear the batch state and move the lock out. The lock is released only after the new file is in place, outside `mutex_`, and `batchMutex_` is unlocked last. A failed write comes back as AccessDenied through `Commit`. Ending a batch on a thread other than the one that began it would unlock the recursive mutex from the wrong thread, so the header must state that rule.

Other edits follow from keeping the lock in a member.
- `FileLock` currently lives in the anonymous namespace. The header needs to forward-declare it, so I close the namespace before it and reopen it afterwards.
- Because `batchLock_` is a `unique_ptr` to an incomplete type, the destructor has to be defined out of line.
- While there, I fold the duplicated "could not be moved aside" message into a `NotMoved` helper, replacing `ErrorText`, whose only uses are those two reports.
- The header gets `<thread>` and the new members.
- `Batch` in the registry API does nothing for an invalid hive and commits from its destructor.

Tests should pin down several things:
- A batch of several changes writes the file once.
- Another process sees none of the changes until the batch ends, and probably finds the file lock held from the first change on.
- Reads on the batching thread see the pending values.
- Nested batches write only at the outermost end.
- An empty batch, or one whose edits change nothing, leaves no folder behind.
- A second thread's change or batch waits rather than interleaving.